When a user who may not enter the system root runs shelvonx, for example `shelvonx --json list`, it reports "the daemon is not running" with exit status 3. That sends them looking at the daemon when the real problem is their own access. They should be told they are not permitted to reach the daemon, with a distinct status. Root, or any user who can enter the root, should still be told the daemon is down.

Today both GetChangers and CmdVersion treat any failure of GetDiscwardenPID as the daemon being absent and return k_exitNoDaemon. The lookup can fail simply because the caller cannot traverse the root's /var/run, and in that case the daemon may well be running. So before choosing the status I check whether the host path that platform::MacToHost maps /var/run to is searchable. If access with X_OK fails and errno is EACCES, I fail with k_exitNotPermitted and name that path in the message. Any other outcome keeps the old "not running" answer. Both call sites share one helper so they stay consistent.

For the test I run as uid 65534 against a Root made private by mkdtemp. I expect status 4 and the exact JSON error naming <root>/var/run. If the program cannot be executed as that user (status 126 or 127), I skip the test rather than fail it. The same run as the owner must still give status 3 with "the daemon is not running".